The Fertilizer Wizard menu command is greyed out for a field. The consultation hook for the fertilizer wizard is empty, so nothing answers it. A field therefore never gets its nutrient files written, and it never picks up the yield goal they hold. Users need to open the fertilizer consultation from a field window, walk through it, and have the results saved next to the field. When the field runs again from planting, it should use the stored yield goal as its nitrogen basis. The UI tests should cover this whole path from start to finish.

Right now the application registers a leaching summary consultation for fields. At the point where the fertilizer consultation would plug in, there is only a comment. With no handler, the frame reports ID_FERTILIZER_WIZARD as disabled, and the UI test asserts exactly that: QVERIFY(!command_enabled(ID_FERTILIZER_WIZARD)). The need is simply the missing wiring. The wizard itself belongs in the fertility UI module. The app should set fields.consultations.fertilizer to a lambda that calls run_fertilizer_wizard with the frame and the field. This matches how leaching_summary is already done. Following that existing pattern seems better than special-casing the command in the frame or the document.

Once the handler exists, the existing assertion in the field-window test has to flip to expect the command to be enabled. The test file also needs the fertility headers for nutrient_file and schedule_entry. It drops the plain ui_test_env support header in favour of a fertilizer wizard script helper, which probably wraps the test environment and adds canned answer sequences.

Edge cases matter for the new test. Creating a field apparently opens the wizard on its pre-season evaluation page. If that first run is left on its first page, it must write nothing: no North22.FRT, and n4 stays 0. After that, a full scripted run through plain questions and a preplant urea application should use up every queued dialog. That check guards against the wizard asking something the script doesn't expect, or stopping early.

The new test should also pin down the output. North22.FRT must be exactly kNutrientFileSize bytes, and North22.LCH exactly one kScheduleEntrySize record. Reading the file back with load_nutrient_file must give an Ok status and a positive yield goal. The field's n4 must then equal that stored yield goal, which proves the field really reads what the wizard wrote and doesn't just keep an in-memory value.